The mean exit velocity and the per-orifice-area helper live only as file-local helpers in the C interface's pipe-level results file, so nothing else in the library can use them. They should become part of the pipe results module, declared in its header, so other C++ callers can reach them.

Today exitVelocityMean and perOrificeArea sit in an anonymous namespace in the C interface source. exitVelocityMean takes the time setting through requireTimeSetting. For each branch that contributes, it computes orificeVelocity of the current record's exit, with a factor of 1.0, and then takes fluxWeightedMean of the two velocities. perOrificeArea returns 0 for a zero aperture rather than dividing by zero. Both are pure results logic, with nothing specific to the C interface. Their siblings fluxWeightedMean and requireTimeSetting are already public in the pipe results header, so the two helpers belong there too.

I move them as they are, with no change in behaviour. I declare them in the header and carry the closed-orifice comment over. perOrificeArea becomes noexcept. The pipe results source now needs branch/flow_relations.h for orificeVelocity. The interface file drops that include, since the helper that used orificeVelocity is gone from it, and drops its local copies. The moved interface file also has its includes reordered. A test should pin down that perOrificeArea returns 0 at a zero aperture. It should also check that exitVelocityMean weights by flux and gives 0 when neither branch flows.